When a TIFF file cannot be copied into its working folder, for example because the disk is full, it currently looks like a file with no pages. Its pages should count as missed. The recorded failure should give the reason. The pipeline should retry such a file rather than reuse a failed preparation.

Today prepare() calls the static QFile::copy, and on failure it removes the partial copy and records a CopyLine failure with a generic message. It then returns with m_pages empty, so the file reports zero pages and the report treats it as having none. The real pages vanish from the totals. The static call also discards the reason, so I switch to a QFile instance and append errorString() to the message. On failure I size m_pages from tiffPageCount of the source itself and mark every page Failed. I also set m_splitStarted and m_splitDone so that nextTask schedules nothing and finished() holds.

I keep a m_copyFailed flag with a copyFailed() accessor in the header. That lets PagePipeline::reach drop a file that was prepared ahead and failed to copy, probably because earlier files still held disk space, and prepare it again. Reach also still drops a prepared-ahead file whose path no longer matches, as it does today. A test should point the working folder at a missing directory. It should then check copyFailed(), three Failed pages, finished(), no next task, a single failure at line 106, and the message prefix.